The check that refuses characters YAML text cannot hold (DEL, C1 controls, a byte order mark inside a document, U+FFFE and similar) walks runs of scalar and comment text one byte at a time. On text in other scripts, such as accented Latin or Japanese, nearly every byte is non-ASCII, so this check is slow there. Long runs of such text should pass quickly. Errors must still be reported at the same line and column, whether the input arrives whole or in small chunks.

Today `check_printable(n)` steps through n bytes from `in_.cur()`. It skips everything except 0x7F, 0xC2 and 0xEF, and hands those to `non_printable()` with `peek()` for the next two bytes. Because a peek past the window may move the buffer, it reloads the pointer after each call. The work is per byte on exactly the text that is mostly non-ASCII. I want a helper that returns the offset of the next 0x7F, 0xC2 or 0xEF. With SSE2 it compares 16 bytes at once against the three values and ORs the results. The loop stays a scalar check per candidate, and the helper jumps between candidates. I also pass the window end `lim`, so a 16-byte load is allowed whenever 16 bytes remain before `lim`, even if fewer than 16 are left of the run. Then a short run usually needs one vector step, not a scalar tail. Bits past n must be masked off, and there is a scalar fallback without SSE2.

The checker becomes `check_printable_from(from, n)`. The byte at `from` goes straight to `non_printable()` through `peek`, probably because callers already stopped on a candidate there. The search restarts from `cur()` after each candidate, since the window can move. Every caller of the old function still needs a look. Tests should use runs longer than 16 bytes whose allowed characters start with 0xC2 or 0xEF (©, fullwidth colon, U+FFFD). They should place forbidden characters past the first 16 bytes and check messages, line and column across chunk sizes 1, 3 and 7. The existing "a\xC2\x85b" literal reads "\x85b" as one hex escape, so it must be split.